The port core reaches up into the user-interface layer. A worker thread's fatal exception is raised straight through the UI sync helper, and opening a device sets the application's wait cursor. This ties the core to Qt GUI code and to one way of reporting. The owner should decide how failures and opening are shown. Callers also want to know how many written bytes are still waiting to go to the device.

Right now TSpComPortCoreThread::HandleException calls SafeSyncRaise directly, so the core includes SpSafeSync.h and assumes a UI thread exists. I'll give TSpComPortCore a failure handler that is a std::function taking an exception_ptr. HandleException then calls it if it is set and does nothing if it is not. The port component sets SafeSyncRaise as the handler right after creating the core, so behaviour there stays the same. The handler is read from worker threads without a lock, so it has to be set while the port is closed. I'll note that next to the setter. The same idea applies to the hourglass: the port's WaitCursor becomes a notice that calls an owner-supplied OnOpening(true/false), and the window decides whether to show a cursor.

For the used-bytes count I'll add TSpComPortWriteThread::Used. Like FreeSpace, it reads the ring under writeLock_. Then I'll add TSpComPortCore::OutBufUsed, which returns 0 when the port is inactive or has no write thread, the same as OutBufFree, and expose it on the port. A test should check that OutBufUsed goes up after WriteData against a device that accepts no bytes and is 0 when closed. It should also check that a throwing worker reaches the handler that was set.